Recording an update in the history table is slow when the table holds many records. Each call scans every record from the first, and each field read moves the cursor and builds new strings. We want the same lookup to cost much less. The results must not change: the same record is deleted, the same error is raised for a damaged operation code, and the cursor ends in the same place.

Right now RegistrarAtualizacao calls Primeiro and then walks with Proximo. On every record it reads cdTipoOperacao and cdSistema through ValorCampo, and nmObjeto when the system matches, converts the type first and uppercases the object name before comparing. So each record costs one cursor move, two field extractions, and a third extraction and an uppercase copy when the system matches. The flat file keeps its records as Linhas, so I can read the pieces straight from the line with ValorNoRegistro, using the field indexes from IndiceCampo. The names get looked up once, after Primeiro shows the table isn't empty. For the object I compare with IgualSemCaixa against the already-uppercased objeto, which skips the copy in the plain ASCII case. Localizar gets the same treatment, so the two stay consistent.

The behaviour that has to stay is where the cursor ends up, and the ordering of errors. The type is still converted before the other keys. If it throws, I move to that record with IrPara and rethrow, so the cursor sits where the old walk would have failed. When there's a match I go to it and call Excluir. If nothing matches I go to QtdeRegistros, which is Eof as before. An empty table skips the loop entirely, just as the old while did. Tests should cover a match in the middle, no match, an empty table, a bad type before the match, and objects differing only in case, including non-ASCII names.